The shared order window base serves the telephone order window well, but the counter and dine-in windows cannot be built on it as it stands. They need a few different rules. Adding a dish already in the cart should either merge without commission or start a new line per tap. The free button should read 赠菜/不赠. A dine-in bill should print only when settled. The item list should be able to show stock. Beyond the rules, those windows need to add their own controls to the strip, side column, item box and bottom buttons, and to hide or move the shared ones. Today the layouts and many controls are private, so none of this is possible.

OrderWindowBase builds every order window from one set of traits, but most of its widgets and all of its layouts are private. The caller strip, the column beside the customer panel, the item box's layout, the bottom bar's button row and the vertical splitter between the halves are all local variables in build(), buildPages(), buildItems() and buildBottomBar(). A subclass has no handle on them. The customer buttons (keep, previous, reset, copy) are also locals. fillItems is a private non-virtual function. addItem always goes through Cart::addItem with its single merging rule. The free button is always built with Cart::kFree as its caption.

I want the counter and dine-in windows to differ only where they really differ. So I extend OrderWindowTraits rather than reach for a separate window class. The new traits are giftCaptions, clipboardAfterSave, accountPaymentStopsCollecting, itemMerge, stockInItemCaption, itemListMenu and resetKeepsAddress. Their defaults match what the telephone window does now: merge, clipboard, menu on, address kept on reset. That way existing windows keep their behaviour without being touched.

For the merge rule, the cart side is getting an ItemMerge enum with Merge, MergeWithoutCommission and Append. I give addItem an optional ItemMerge that falls back to traits_.itemMerge when it is empty. The counter window probably wants its own rule, and the dine-in window may want Append for touch buttons and MergeWithoutCommission for its icon list. Keeping the rule per call, instead of only per window, lets one window use both rules. The free button picks kGift over Cart::kFree when giftCaptions is set. updateFreeCaption still has to be taught to toggle between kGift and kNoGift, and I need to check that. The item list's context menu returns early when itemListMenu is false.

For layout access, I move the control pointers from private to protected. I add pointers for strip_, sideColumn_, glanceBox_, itemsLayout_, bottomButtons_, halves_ and upperHalf_, plus the four customer buttons. Each is assigned in the builder that creates it. I add fitUpperHalf so that a window which hides or adds controls can resize the splitter's upper half to its content. The algorithm include probably serves that sizing. I also add a few virtual hooks. opened() is the last show step. totalsShown() runs after the totals update. printsAfterSave() lets dine-in defer printing until the bill is settled. fillItems becomes protected and virtual so a window can render entries as buttons, probably using MenuEntry::buttonCaption or stockCaption. The private helpers keep their place below the protected section. The forward declarations for QHBoxLayout, QVBoxLayout and QSplitter go in the header.

Some edge cases need care. A window that never overrides the hooks must behave exactly as before. So the default printsAfterSave returns true and the defaults of opened and totalsShown do nothing. The save path and the totals code must actually call these hooks, and I still need to wire that in the implementation. If someone later calls fitUpperHalf before build() has run, halves_ and upperHalf_ may still be null, so it should guard against that.

For tests, the cart test should pin the two new rules. A repeat add under MergeWithoutCommission keeps one line with quantity 2, the summed amount and zero commission. A quantity typed later goes back to field-rule commission. Append makes separate single-quantity lines, each with the item's full commission. Window-level tests should check the caption under giftCaptions and that the context menu does nothing when itemListMenu is off.